The udev rules test fails as soon as the directory ships a second .rules file, because it demands that our rules file be the only one. It should only check that our file is present once and that every shipped rules file sorts before 73-seat-late.rules.

Right now EveryShippedRulesFileRunsBeforeTheSeatRules collects the names of every .rules entry under kUdevDir. It compares that vector for equality with a one-element vector holding kRulesFile's filename. The loop after it already checks what the test's name promises: each name compares less than "73-seat-late.rules". The equality check goes further than that. It breaks when any other rules file is added, and it depends on the directory holding nothing else, so it is brittle for a reason that has nothing to do with ordering.

I'll replace the equality with a count of kRulesFile's filename in names, expected to be exactly 1. I'll stream kRulesFile into the failure message so a missing file is easy to diagnose. That needs <algorithm> for std::count. The test still fails when our file is missing. The ordering loop stays as it is and now applies to whatever other rules files are present.